On a dark desktop the channel grid is hard to read. Texts of channels in use and the items' closing lines are drawn in fixed black, and unused channels in a fixed light grey. The grid should take its inks from the palette, so that both light and dark desktops stay legible.

Today the model's data() answers Qt::ForegroundRole with black for channels in use and a hard-coded grey (192,192,192) for the others. TCellDelegate::paint draws the text with that colour and the item borders with Qt::black, while it fills the cell itself with the palette's base. On a dark base, black text and black lines all but vanish. The model cannot know the view's palette, so the choice of colour belongs in the delegate. I will have the model report only whether the row's channel is in use, as a bool under a custom role. The delegate then asks CellInk for a colour from option.palette: Text for channels in use and the Disabled Text colour for the others. Item lines take ItemLineColour, which is Text.

One edge case is a palette whose disabled text is the same as its text. There I mix text and base halfway so the unused rows still look different. The header comment has to stop promising fixed grey. The existing test now checks the in-use role in place of exact colours. A new test grabs the viewport under a light palette and a dark one. It checks that used ink, unused ink and the closing line each stand out from base by a margin, and that used and unused inks differ from each other.